The `case` labels in `parseComments` are indented one level deeper than their `switch`. The rest of the codebase, including the test harnesses and the datapack, benchmark and timeline sources, is being brought into line with a single formatter style. This function should match that style so that running the formatter leaves it unchanged. Its behaviour must stay exactly as it is.

`parseComments` walks the bytes and stops at a byte of value 255. It drives a small state machine over `Field::Time`, `Field::Text` and `Field::Remark`. A space ends the time field and a `#` starts a remark. The time and comment text are capped at `kMaxTimeField` and `kMaxCommentLength`. On a line feed in text, the parsed float updates `previousTime`, but only when `strtof` consumed something and the value is finite. The only problem is layout: the case labels are indented past the `switch`, which the project's formatter settings probably reject. The same formatting pass also rewraps lambdas, `fprintf` calls, one-line function bodies and aligned initializer lists in other files.

I'll move each `case` label to the `switch`'s own indentation and shift every body line out by the same amount. I won't change any tokens, comments or the trailing `break`s. I'll leave the inline remark about a line feed running into the next line as it is, since it documents existing behaviour. It is also not the place to restructure the state machine or change how a bad time field is handled. Reformatting by hand is tempting to "tidy" the logic along the way, but mixing that in would hide a real change inside a whitespace one. No new test is needed. The existing comment-parsing tests should pass untouched, and the formatter check should report this file as clean.